PVR sheet pages always have a power-of-two height, even when the frames fill only the top part. A page whose frames end a little past 256 rows is stored 512 rows high, and most of that is empty space in the file and in texture memory. PVR sheet pages should instead be stored only down to just below their last frame. That cut height should be a multiple of 8, and the frames must draw exactly as they do from the full page. The plist's reported size must match what is actually stored. PNG sheets should keep their current power-of-two pages.

Today `writeSheet` builds a texture of `packing.width` by `packing.height` and hands it to `writePvrCcz`. That function refuses any image whose sides are not both powers of two, so a PVR page always carries the full packed height. Trimming cannot be done by the packer alone, because PNG pages are padded back to a power of two when loaded. For those, cutting would gain nothing, so the cut should apply only when the texture extension is `.pvr.ccz`. I'll compute a stored height from the packing, based on its `usedHeight` (which includes the packer's padding below the last frame), rounded up to a multiple of 8. I'll set `packing.height` to that before the texture is allocated, so the pasted frames, the written file and the plist metadata size all agree.

`writePvrCcz` needs to accept this. Rather than loosening its check for every caller, I'll add a `trimmedHeight` flag that defaults to false. With it set, the height only has to be positive and a multiple of 8; the width must still be a power of two. The error text can stay as it is. The padding matters at the edge: there must be at least one transparent row below the lowest frame, so that sampling between rows at the frame's bottom edge does not pull in garbage. Rounding up from `usedHeight` keeps that row. The runtime loader probably also needs a look so that it accepts a non-power-of-two height for uncompressed pixel types and still refuses it for PVRTC.

The test should use one tall frame of 40x300 and a small dot, written as pvr.ccz with 4444 pixels. It should check that the stored height is 304 at scale 1 and 608 at scale 2, and that it is a multiple of 8. It should check that the pixel byte count matches the width times the height times 2, and that the plist size string equals the header's sides. The frame rect must end strictly above the stored height, and every row from there down must have zero alpha. A PNG sheet of the same frames must still be 512 high.